The Setup dialog has no way to point the program at a location database, and no way to switch on finding the type of proxies whose type is unknown. Today users cannot give tested proxies a city and country, and untyped proxies stay untyped. Setup should gain a field for a MaxMind-format .mmdb file, with a button to browse for one; an empty field should mean no database. It should also gain a check box for type detection. Both settings must be saved like the others, so the checking side can use them.

Right now frmSetup covers the list sources, auto-test, start at log-in, the time-out, parallel tests, the font and the column switches. The source grid puts the time-out at row 4 and parallel tests at row 5, and the font row comes right after them at row 6. There are two kinds of settings. The check boxes in m_boxes write their key the moment they are clicked, through checkBoxClicked. The text fields and combos are written once, in Form_Unload, when the dialog closes. Neither new setting has a place in the dialog yet.

The type-detection switch is a plain on/off choice, so it fits the check-box pattern. I add chkDetectType to m_boxes with the key "DetectType". That way the existing click handler stores it at once, and I need no special code. I append it with push_back after the brace initializer, so the existing list stays as it is. The database path is free text, so it belongs with the close-time fields. Form_Load reads "MmdbFile" into a QLineEdit, and Form_Unload writes it back trimmed. Trimming matters because a path pasted with blanks around it should not be stored with those blanks. Unlike the time-out and parallel fields, the path gets no range check. An empty value is valid and means "none", so Form_Unload always writes it. Clearing the field is how a user turns the database off, and the clear button plus the "none" placeholder make that clear on screen.

Browsing goes through m_prompts.openFile rather than calling a QFileDialog directly. That keeps the dialog testable, since tests already supply answers to m_prompts. If openFile returns empty, the user cancelled, and I keep the old text. Treating cancel as "clear" would wipe a good path by accident. The filter offers *.mmdb first and all files second. I still need to check that Prompts has openFile with a title-and-filter signature, or add it there and to the test fake.

For layout, the path field and a small "…" button share an HBox that spans columns 1 to 3 of row 6. The check box sits on row 7 across all four columns, and the font row moves to row 8. The button's width is fixed at about one and a half times its height so the path keeps most of the room. It gets an accessible name, because "…" alone says nothing to a screen reader. The label is set as the buddy of the line edit. The class comment in the header should now mention the location database and type detection, and which of the two is written on close.

The tests should pin down several cases. The detect-type box should write "DetectType" immediately, both on and off. A typed path with blanks around it should be stored trimmed, and only on close. Clearing the field should store an empty value. Browsing should store whatever the fake prompt answers. A cancelled browse should leave the old path in place. To drive the button, the table test needs to find a QPushButton by object name, feed the answer into the fake prompts, and click it. The overlap test should also check that chkDetectType lines up on the left with the other source check boxes.

Separately, the parallel-test rows in these tests move their upper bound from 256 to 1024, which follows ProxyCheck::MaxParallelTests. Form_Unload already validates against that constant, so this file needs no change for it, but the expected values in both test files must match.